The overview comment for HostIdentity no longer matches what the host does. It says the core is offered the application's certificate as soon as the core exists, for any device, and that the tick stamp records every tick the identity service answered. In practice the core keeps an identity only for an enrolled device, and a tick that a stop cut short should not count as answered. The comment needs to say this plainly so that readers reasoning about enrollment and shutdown are not misled. The trailing field comments should also line up.

The header comment splits the startup into two things: offering the certificate once the core exists, and then running the ticks "for an enrolled device only". That reads as if identity adopt happens for every device. The core keeps an identity only for an enrolled device, so the enrollment condition belongs to the whole sequence, adopt included. I want to move the condition to the front of the sentence and give the reason in a short aside.

The stamp sentence is the other problem. Saying the stamp records "every tick the core's identity service answered" says nothing about a tick that ends because of a stop. Alongside this, the stop wait in the control-plane client changes. It used to loop until the stop was raised, so a wait cancelled because the call finished first could wait again instead of ending. Now it ends either on the stop or on that cancel. With that settled, I want the comment to state the contract directly: the stamp is touched when the service answered, not when the stop ended the tick. The Parts field comment already says "touched after each tick the service answered", and the header should agree with it. I still need to check that the tick code really skips the stamp on a stop.

The rest is cosmetic. I'm aligning the trailing comments on deviceId in HostKeychain and on the Parts fields so they share a column. No behaviour in this file changes. The test that matters is the new control-plane case: a stop that is never raised leaves the call answering normally (201 with "{}"), and raising it afterwards is harmless.